The main window still reaches into the surgery, vaccination and laboratory pages through the shared control bag (Controls). It uses that bag to focus a new row's default editor, to enable the date pickers, to show the vaccination age, to find the surgery photo disk-number edit and to read the first vaccine name. It also runs a separate surgery-only enable step. The check-up page already owns its controls, and these three pages should work the same way. Each page should own its widgets, and the window's record rules should ask the page for them. Behaviour must not change.

Today the record rules in ConnectRecordRules draw on two sources. For check-ups they use RecordPage<TCheckupPage>(), which exposes Group(), Diagnosis() and PhotoDisk(). For the other pages they use fields of TPageControls: gbSurgery, DBLUCombo2, DBEdit49, gbVaccination, dbcbVac, edVacDate, lbAgeVac, edLabDate and edLabRealDate. FocusDefaults takes both the controls bag and the check-up page, and PagePickers takes the controls bag. The recordControlsEnabled handler loops over m_recordPages and calls EnableAll on the page whose source matches. It then makes a second call, SurgeryEnableAll, because surgery is not yet one of those record pages.

The vaccination page is moving into a TVaccinationPage class. It keeps its group, vaccine combo, date picker, age label and reminder button as members, and no longer writes them into Controls. Surgery and laboratory are probably getting the same treatment. Once that happens, the Controls fields these rules read are no longer filled. The rules have to get their widgets from the pages, or they will dereference pointers that were never set.

I plan to change FocusDefaults and PagePickers to take the TfmMain itself and look the pages up with RecordPage<T>(). The alternative is to keep widening the parameter list one page at a time, the way the check-up page was added. That already looks awkward, and it would only grow as more pages move. Passing the window keeps the signatures stable. The accessors I expect to rely on are these. TSurgeryPage needs Group(), Diagnosis() and PhotoDisk(). TVaccinationPage needs Group(), Vaccine(), Date() and Age(). TLaboratoryPage needs OrderDate() and DoneDate(). Each of these has to hand back the same widget that the old Controls field pointed to, for example dbcbVac and edVacDate for vaccination. The headers must declare them. The vaccination page header and the surgery and laboratory pages still need a check to confirm those getters exist with matching return types. QLabel* for Age() matters, because connect binds vaccinationAgeChanged to &QLabel::setText.

When surgery becomes a TRecordPage registered in m_recordPages, the loop in recordControlsEnabled covers it, so the SurgeryEnableAll call can go. I need to confirm that surgery's EnableAll does what SurgeryEnableAll did. If it does not, surgery's editors would stop toggling. The diskEdits map, and FirstVaccineType, switch to page lookups. FirstVaccineType keeps its "Citas potes" fallback for an empty combo.

There is one edge case in ordering. FocusDefaults and PagePickers are evaluated when ConnectRecordRules runs, and they capture raw pointers. The pages must already be constructed and have run BuildControls by then. Otherwise RecordPage<T>() could return null, or a getter could return an unset member. That is the same assumption the check-up page already relies on, but I should verify that surgery, laboratory and vaccination are built before this point. Because the lookups are evaluated once and captured, later changes to the page set are not seen by these rules, which matches the present behaviour.

A test should check a few things. Starting a new surgery or vaccination row puts focus on the page's diagnosis or vaccine combo. recordDateEnabled toggles both laboratory pickers and the vaccination date. vaccinationAgeChanged updates the page's age label. DiskEditFocused reports true when the surgery photo disk edit has focus. recordControlsEnabled for setSurgery enables and disables surgery's editors without the dedicated call.